Emptying the scratchpad at session start can reach outside it. Existing folders are checked by path and then used by path again. Contents are removed by walking names. If a folder along the way, or one inside the scratchpad, is replaced with a symbolic link while this runs, the work can follow that link and create or delete things elsewhere. Preparing the scratchpad, and making folders under a base, should never pass through a link at any moment. An entry that turns into a link should be removed as a link. Entries that disappear meanwhile should be skipped. Failures should still name the entry that failed.

Today `make_folders_below` builds a growing path from `base`. For each component it calls `mkdir`. On EEXIST it calls `lstat` on the same path and refuses a link (ELOOP) or a non-folder (ENOTDIR). Every check and every later use goes back through the full path string. So the answer from `lstat` says nothing about what the next `mkdir` or the caller's later work will resolve. The session setup adds to this. It unlinks a link in the scratchpad's place by path, makes the folders, then walks the folder with `fs::directory_iterator`. It calls `fs::remove_all` or `fs::remove` on names joined to `dir`. Each of those steps resolves the path again, so a swap between steps is not noticed.

The cause is that the code names things by path. The fix is to name them by open descriptors. Once a folder is opened without following links, later work relative to that descriptor stays in that folder, whatever gets renamed into its place. Adding more `lstat` checks just before each use would only narrow the window, so I'm not doing that. I'm also not relying on `fs::remove_all`, because it works from a path. I'll add a small owning `UniqueFd`, plus `open_folder` for the caller's own base. The base does follow links, since that place belongs to the caller. I'll add `open_folder_at` using `openat` with O_NOFOLLOW | O_DIRECTORY. `open_folders_below` uses `mkdirat` and then `open_folder_at` for each part, and it returns the last folder open. `make_folders_below` keeps its signature and becomes a thin wrapper over these. For emptying, `folder_names` lists a folder, and `empty_folder_at` recurses using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`.

There are details to get right. On Linux, asking for a folder with O_NOFOLLOW on a link gives ENOTDIR, not ELOOP. To keep the documented contract, I `fstatat` the name and report ELOOP when it is a link. `open` and `openat` retry on EINTR. An empty base path means ".". `fdopendir` takes ownership of its descriptor, so I give it an F_DUPFD_CLOEXEC duplicate and close that myself if `fdopendir` fails. The duplicate shares its read position with the original, so I call `rewinddir` first. `readdir` signals errors only through errno, so I clear errno before each call.

While emptying, an entry that is gone at `fstatat`, at open, or at unlink is skipped. If a folder is replaced by a link or a file between `fstatat` and opening it, the open gives ELOOP or ENOTDIR. Then the entry is unlinked as whatever it is now, with flags 0, and is never entered. A failure deep down comes back as a `RemoveFailure` with the path relative to the folder being emptied, joined as name/sub, so the message still names the real entry. Each recursion level holds one descriptor open, so a very deep tree uses one descriptor per level. That probably does not matter for a scratchpad, but it is a limit to keep in mind.

In the session setup, `prepare_scratchpad` should open the base once. When there is a session, it makes and opens "scratchpad" under the base first; a link there is refused rather than removed. It then handles the scratchpad's own name relative to that parent. A link in that place is unlinked with `unlinkat`, and ENOENT is tolerated. Then the folder is made and opened and emptied through `empty_folder_at`. The old `present` helper is no longer needed. `prepare_log_folders` should probably move to the same descriptor-based style, starting from an opened cwd. That still needs a look.

Tests should pin down several cases. A link in each place outside content could be reached through is removed where the scratchpad's own place allows it, and refused above a session. When it is refused, a link the outside folder holds under the session's name must not be followed either. A concurrent test should keep swapping a folder inside the scratchpad for a link to an outside folder while preparation runs. Afterwards the outside files must still be there, and preparation must succeed or fail cleanly.